Loading a project database into a tab ignores what else is happening on that tab. If a component run, an import or a save is still working on the tab's graph, the load replaces the graph, and that task goes on writing into records that no longer count. API changes made before the load began can also be applied a second time on top of the freshly read data. A load should wait for such tasks to finish, and changes the load has already read should not be applied again.

Today loadDatabaseIntoTab checks the tab and scene and that the file exists. It then reads the project into a fresh Graph and moves it into tab->graph. Nothing stops it when another task holds &tab->graph. ComponentProgressDialog::isGraphHeld already answers that question for component runs and the other long tasks. The script-run reload and the AI change path are being taught to wait on it. I could also retry the load on a timer, as those paths do. But a load is something the user asks for, so refusing it with a status-bar message for 5000 ms seems clearer than deferring it silently. I also put the check before the file-existence check, so a busy tab is refused right after the tab and scene check.

The second problem is the API change queue. Changes the API made to the project before the load started are already in the database the load reads. If they stay pending, applyApiChangesTo would make them again on the new graph. So I record apiChangeSerial_ before the LongTaskProgress scope. After the graph is swapped in and dbPath is set, I call a new dropApiChangesReadBy(tab, apiChangesBefore). It discards pending changes for that tab whose serial is no later than the start. Changes that arrive during the load stay queued. The boundary comparison needs care: "before the load started" has to match how the serial is incremented. A cancelled or failed load must leave the queue untouched, and that holds because the drop happens only after the swap.

Tests should check three things. A load is refused while a component run holds the graph. Pending changes made before a load are not reapplied after it. Changes made during the load still apply.